Which relay is used for delivery, and how it is reached, is decided from one process-wide settings object. Any code can change that object at any time. Working out a delivery's security takes a lock and compares the configured relay with the server being dialled, to notice that settings changed mid-connection. The tests change that same global state, so one test's setup leaks into the next. Each delivery should decide its relay security from one consistent set of settings handed to it. The tests should set up their own settings and threads without global state.

Today NextRelaySecurityFor takes only the server string and whether this is true relaying. It reaches into TheSettings() for everything else. For exchangers it reads MX_TLS through ExchangerTls. For the configured relay it takes settings.securityLock and copies out SMTP_User, SMTP_Password, SMTP_PasswordCommand, SMTP_Auth, SMTP_TLS and SMTP_Fingerprint. It also sets settingsChanged when SMTP no longer equals the server being dialled. That flag exists only because the settings can move under a running delivery. A login meant for one relay must not be offered to a different one after the user edits the options.

The cause is the shared mutable singleton. The function cannot be given a fixed view of the configuration, so it has to guard against the view changing. The tests inherit the same problem: they mutate TheSettings() with Set calls and assignments, and a static Apply helper writes straight into the global.

I want NextRelaySecurityFor to take a const Settings& ahead of the server, and ExchangerTls to take one too. The caller passes the settings the delivery was started with. That copy cannot change during the connection, so the lock and the settingsChanged comparison both have nothing left to protect against. I could keep the global and just pass it in by reference. That would still let the values move underneath, so I would need the lock again. An immutable copy per delivery removes the race instead of detecting it.

The field reads become plain member reads, and the rest of the logic stays as it is. A fingerprint still selects TlsPeerCheck::Mode::Fingerprint. An empty user still feeds NextRelayTls's login flag. True relaying still returns before any credential is copied, so exchangers never get a login. The settingsChanged member probably goes away, and everything that read it needs a look. Whatever used to abandon a delivery on that flag should no longer exist, or should depend on the snapshot instead.

The tests move onto the fixture's relay object. Apply becomes a member that calls Configure with a lambda setting the SMTP fields. It can no longer be static, because Configure belongs to the fixture. MX_TLS, SMTP and REAL_RELAY are set the same way. The direct call passes *relay().settings(). The shutdown test starts its worker through relay().threads(), and LastDeliveryError now takes relay() as its first argument. The include of common/flags.h is no longer needed here. Neighbouring tests such as the dispatcher and listener tests get the same treatment, and helpers like LastDeliveryError need the new signature.

What the table-driven test should still pin down is the mapping from stored settings to TLS mode, check mode, check host, SpeaksEsmtp and user. The user must be empty whenever trueRelaying holds. The old tail of that test set SMTP to "lan-relay.example" to show settingsChanged firing. That case no longer describes anything the function can observe, so it goes, along with the EXPECT_FALSE on the flag in the loop. The end-to-end cases keep checking the log text, the reason shown for the waiting recipient, and that no credential crosses in the clear. The exchanger test keeps checking that clearing MX_TLS brings back the stored HELO dialogue.